The note tests cover start/end pairs thoroughly but spread across several overlapping cases. Nothing pins the meta events that the library builds from musical values: a tempo from beats per minute, a time signature from numerator and denominator, and lyric and marker texts. A wrong byte in any of these would go unnoticed until a saved file played back wrong. I want the exact payloads checked against values worked out by hand, including the refused inputs and the odd truncations. I also want the note tests trimmed to fewer, denser cases and moved onto the shared model test support.

This file holds only note tests right now. It includes "tests/model/event_lists.h" and opens the tactus and model_test namespaces. One case checks the accessors of each side, with getter tables for both sides plus raw note_on/note_off field tables. Separate cases cover a start that drops to velocity zero, the nearest-partner searches, the channel, note and track filters, and note_pair_new. The sequence-wide tests elsewhere now live in tactus::test, so this file should move into that namespace and include the shared model_test.h. I still need to confirm that header provides TwoTracks, Events, Bytes, payload, meta, track_events and the track accessors I use.

I also want to tighten the note tests. The on_fields/off_fields tables mostly repeat what the side getters already prove, so I read everything through start_get and end_get. Where the underlying form matters, I check event_get_kind, for example that the replacement end is a NOTE_OFF. The velocity-zero case folds into the accessor case: after note_start_set_velocity(start, 0), the same event reads through end_get as {4, 61, 0}. The channel, note and track filters fold into the search case by placing decoy ends between the starts and the real end. The pair checks go there too: a backwards pair is created but not found, a forward pair's end carries {9, 38, 20} at tick 340, and a null track gives nullptr. This drops the nullptr and control_change rows from the accessor loops and the sequence-order check of the replacement. Those are probably covered by other tests, but I should look before relying on that.

For the new meta tests I prefer tables of hand-worked bytes to recomputing the formula in the test. A test that uses the same arithmetic as the code would agree with any bug in it. For tempo, the payload is 60000000 divided by beats per minute, truncated, big-endian, in 24 bits: 120 gives 07 A1 20, 1 gives 93 87 00, and 60000000 gives 00 00 01. The sharp row is 1e-12f. As a float that is 9.99999996e-13, and the quotient 60000000239748169728 keeps only its low three bytes, 8A C0 00. I record that arithmetic in a comment so a reader can check it.

The refused tempos are 0, negative, NaN, infinity, 60000008 (quotient under one microsecond) and 1e-20, plus a null track. I need to look at why the implementation rejects 1e-20 while it accepts 1e-12, so the comment about "none at all" is accurate. tempo_set_beats_per_minute should succeed on a tempo, refuse 0 and a non-tempo meta, and leave the last good payload in place.

For the time signature, the bytes are the numerator's low eight bits, the power of two, 96 divided by the denominator, and 8. Denominators 64 and 128 show truncation to 1 and 0. Numerators 300 and -1 show wrapping to 44 and 255. The refused denominators are 3, 0, 256, -4 and 1 << 30, and none of them may leave an event behind on track1. time_signature_set accepts any meta event and keeps its number, which a lyric turned into a signature shows. It refuses a bad denominator and a note.

For the texts, lyric (0x05) and marker (0x06) run through one loop with each kind taking the other's role. The payload excludes the terminator, and the other kind's getter returns nullptr. Setting an empty string or null is refused, and so is setting from the other kind. Creating with an empty string works, but creating with null does not. Each meta test checks that track1 stayed empty, so refused calls provably leave nothing behind.